The random start cluster for cluster hopping gives up after a fixed number of placement attempts. When more points are requested than it can ever place, it quietly returns a short cluster and the search goes on with the wrong size. Impossible requests should fail up front with a clear message that gives the point count, the minimum separation, the radius and the attempt limit. The limit should be one named value that other code can check against. The quench sanity check should keep its current behaviour.

Right now `random_cluster_in_radius` uses a file-local `kMaxAttempts` of 20000. It caps the buffer reserve at that value and stops the rejection loop when it runs out of attempts or has placed `n` points. Nothing reports a shortfall, so a caller asking for more points than attempts gets back fewer coordinates than it expects. Each attempt places at most one point, so any `n` above the cap can never be met. That case can be detected before any drawing happens.

I'll drop the local constant in favour of a shared `kStartAttempts`. Its definition probably belongs in the module's header so the hop loop and the Python binding can see the same limit; that still needs a look. I'll add `start_failure_text`, which builds one message from `n`, `min_dist`, `radius` and the attempt count, using `orvek::format_message` for the doubles. `ensure_start_capacity` then calls `orvek::panic` with that text when `n > kStartAttempts`, which is why I include base/check.hpp. The comparison is strict, so `n` equal to the limit still passes. Even a feasible `n` can come up short when rejections are heavy, so keeping the text in its own function lets the caller reuse it for that post-loop case too. I'm not adding that check inside the generator itself. `n == 0` still returns empty early.

While here, `quench_is_sane` replaces its hand-written finiteness loop with `orvek::all_finite`, the same helper `row_is_finite` now uses. Its results should not change.

Tests should pin down three things. First, `n = kStartAttempts + 1` panics with the exact message. Second, `n = kStartAttempts` does not panic. Third, `quench_is_sane` still rejects a NaN energy or a non-finite coordinate, and still accepts finite input when no species are present.